The financial report list window (TSReportFinanLista) has no print runner, so printing from it does nothing. Printing from that window should produce the financial report from the window's two queries, limited to the date range typed in its two masked date fields. Users need printed financial reports for a chosen period.

The registration function ties each report window's object name to a runner. The runner finds the window's data::Query children by name through the `query` helper, and sometimes the active page too, and then calls the report's PrepareReport. The financial list window now exists in the report finance module, but nothing registers a runner for "TSReportFinanLista". The finance report also needs two text values from the window's kit::MaskEdit fields, and no helper reads those yet.

I'll add a small `maskText` helper next to `query`. It finds a MaskEdit by object name and returns its Text(). If the control is missing it returns an empty QString, so a wrong name gives a blank parameter instead of a crash. The runner then passes Query1, Query2, MaskEdit2's text and MaskEdit1's text, in that order, to TSReportFinansii::PrepareReport. The order is deliberate, and I still need to check it against that signature's parameter meaning. A test should confirm the runner is registered under that name. It should also confirm that the mask texts reach PrepareReport in the right order, and that empty strings are passed when the edits are absent.